Closing the main window with the window manager's close button currently bypasses the normal Exit command. The sub-tool shutdowns never run, floating bars stay shown, and the window closes without the usual checks. Closing the window this way should behave exactly like choosing Exit.

Today the Exit command (cmdExit's Click) performs the shutdown sequence. It calls the exits for the sub-tools (sfx, red-eye, colour manager, brio, scan), hides the floating bars and resets toolbar toggles such as cmdTool3, and eventually unloads the MainWindow. A close request from the window manager probably goes straight through the default close handling, so none of that happens. My plan is to override the window's close event so that, while the window is still the loaded instance, it ignores the event and runs the same exit road as cmdExit. Once MainWindow::unload() has run and loaded() no longer points at it, the close is accepted without repeating anything. I reuse the existing exit routine rather than duplicating its steps, so the two paths cannot drift apart.

The test needs to pin down several things. close() returns false while the window is loaded, and the window stays loaded. The five exit calls happen in order. No floating bar stays shown, and cmdTool3 is off. Clicking Exit afterwards still yields the same calls. After unload, close() succeeds and triggers no further calls, which guards against recursion or a double exit.